The file system layer can only read a regular file all at once, up to a size limit, and it can only write a new file in a single call with its full content. Some callers need to work through a file in pieces instead: read a bounded stretch starting at some offset, learn the file's total size, and write a new file a part at a time. Reading a piece must open and refuse files exactly as the whole-file read does. Links, folders and files over the limit must fail the same way, so that the two paths never drift apart.

Today `readSmallFile` opens the path with `CreateFileW` for `GENERIC_READ`, sharing reads only, with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link opens as itself. It refuses anything with the directory or reparse-point attribute, and anything `isLink` reports, because Wine follows links whatever the flags. It builds the 64-bit size from `nFileSizeHigh` and `nFileSizeLow` and fails with `ERROR_FILE_TOO_LARGE` above `limit`. Only then does it read, asking for one byte more than the limit so that it notices a file that grew in the meantime.

I need a second reader that takes an offset and a byte count and returns just that stretch, together with the file's size. Its open-and-check steps must match `readSmallFile`'s exactly. Copying them would let the two drift apart, so I move the opening, the attribute and link checks, the size computation and the limit check into one helper, `openSmallFile`. It hands back the open handle and the size through out-parameters, and both readers call it. I make it a free function in an anonymous namespace rather than a new member, because that keeps the helper out of the class declaration. It takes the `Win32FileSystem` to reach `isLink`, and it takes the already converted system path. It moves the handle out only on success, so a failure leaves the caller's handle empty. `readSmallFile` keeps its limit-plus-one read and its growth check after the open.

The new `readFilePiece` opens the file through the helper, clears `piece`, and returns success with an empty piece when `offset` is at or past `fileSize`. `fileSize` is filled in by then, so the caller still learns the size. Otherwise it seeks with `SetFilePointerEx`, sizes a buffer to the smaller of `size` and what remains after `offset`, and calls `ReadFile` in chunks of at most 1 << 24 bytes, since each call takes a `DWORD`. A read that returns zero bytes ends the loop, and the buffer is trimmed to what arrived. The cast to `size_t` is sound because the length is bounded by `size`.

There are some edges here. If the file shrinks after its size is taken, the piece simply comes back short. If the file grows, this reader does not notice, unlike `readSmallFile`. It reads only within the size it measured, which is fine for a piece but worth keeping in mind for callers that stitch pieces together. A seek or read failure returns the system error straight away.

Outside this function, `FileSystem` needs the new virtual, documented as opening and failing the way `readSmallFile` does, and the fake file system needs a matching implementation. For writing a file in parts, `FileSystem` gains a streamed-writer interface and a `createNewFile` call. The Win32 `writeNewFile` loop becomes a shared `writeWhole` helper that the writer also uses, and the fake gets a writer that keeps the file held until the writer is destroyed. Callers that will read in pieces probably still need a look.

Tests should cover several cases:
- a piece from the middle;
- a `size` reaching past the end, which comes back trimmed;
- an offset exactly at the end and one beyond it, both giving an empty piece with the right `fileSize`;
- an oversized file failing with the too-large error;
- a folder or link being refused.

They should also confirm that `readSmallFile` still behaves as it did.